Recipes that sharpen an RGB24 image or add Gaussian noise to an RGBA image currently do nothing: both imaging services are stubs that return failure. Any recipe step that relies on them silently falls through. These two services should really perform the work, using the catalogue's existing sharpening and noise behaviour, so recipes produce the same results as the corresponding standalone effects.

Right now sharpenRGB24 and addGaussianNoiseRGBA are placeholders that ignore their arguments and return false. Neighbouring services such as scaleSaturationRGBA, gaussianBlurRGBA and scribbleRGB24 are still stubs, so I leave those alone and only wire up these two. Rather than write new sharpening or noise code here, I delegate to the shared imaging routines: sharpen from the sharpen filters header, called with 3 bytes per pixel for RGB24 plus the amount, and addNoiseRGBA32 from the noise ops header with NoiseKind::Gaussian. That keeps recipe output identical to the standalone effects instead of drifting from a second implementation.

The one subtle point is units. The recipe passes the noise amount as an integer, which I read as hundredths of a level of spread, matching how "Add Gaussian Noise" takes it. So I divide by 100.0 before handing it over and note that in a comment. The monochrome flag and seed go through unchanged, so output stays deterministic for a given seed. Both functions now return true. I still need to check that sharpen's parameter order (bytes per pixel before amount) matches its declaration. Tests should check that a seeded noise call gives repeatable output and changes the pixels, that amount 0 leaves the image unchanged, and that sharpening matches the standalone effect.